The book writer source holds the EPUB, HTML and FictionBook writers together in one long file. The shared markup pieces (XML cleaning, paragraph runs, line breaks, note links) sit in a private anonymous namespace, so the FictionBook writer cannot live on its own. I want the FictionBook export in its own source file and the shared helpers available to both writers, with no change in output. WriteFb2Book and WriteFb2 keep their names and signatures. Both formats should keep producing byte-for-byte the same books, so separating them must not alter any exported file.

Right now one translation unit does everything. Its anonymous namespace defines StyleSheet, XmlSafe, the Run struct, RunsOf, IsBlank, WriteLines, the NoteLink alias, WriteRuns, NoteRuns, AnnotationLines, ToStd and TitledBook. The EPUB and HTML writers near the top use them. The FictionBook code at the bottom uses them too: WriteFb2Author, WriteTitleInfo, WriteDocumentInfo, WriteFb2Paragraph, the Fb2Sections class, WriteFb2Notes, WriteFb2Book and WriteFb2. Because those helpers have internal linkage, no other source file can reach them, and that is the only thing keeping the FictionBook writer here.

I see three options. I could duplicate the helpers in a new FictionBook file, but XmlSafe's character rules, RunsOf's bold and italic detection and WriteRuns's autoformatting toggle would then drift apart between formats. I could make the helpers part of the public books API, but they are implementation detail and should not become promises. So I'm moving them into a small internal header, BookMarkup.h, under a detail namespace. The EPUB/HTML file includes it and pulls the names in with a using-directive inside its anonymous namespace. That lets the remaining calls to XmlSafe, RunsOf, WriteRuns, NoteRuns, AnnotationLines, ToStd and TitledBook compile unchanged.

Some constants need sorting out. kXhtmlNamespace is only needed by the XHTML side, so it stays here. kFb2Namespace and kProgram belong with the FictionBook code and move with it. StyleSheet is used by the FictionBook writer, and probably by the EPUB stylesheet too, so it goes to the shared place. kChapterBytes stays where it is. Whatever lands in the header has to be declared there with definitions in one source file, or marked inline, so both units don't define the same symbols. The header also needs its includes, such as the headers for std::vector and std::function, in the header itself. The QTextBlock-based helpers depend on NoteIdOfHref and NoteLabelLength from WriterNotes.h. The new shared file has to include that header too, not rely on this one's include order.

The using-directive can cause a name clash. If detail ever gains a name that matches something in this file's anonymous namespace, calls become ambiguous. For now I only need to check that nothing left here, such as EndXhtml, NavDocument, PackageDocument or WriteMetadata, shares a name with what moves. QUuid and QDate were used only by the FictionBook document-info code. Their includes may become unused here, and that needs a look, though keeping them is harmless.

Other changes follow from this. The FictionBook writer goes into its own source file that includes BookMarkup.h, BookStructure.h and WriterNotes.h. The build list has to gain that file and any source that defines the shared helpers. The public declarations of WriteFb2Book and WriteFb2 stay in whatever header already declares them, so callers don't change.

Tests should pin the output, not the layout. For a fixed document with headings, bold and italic runs, line separators, blank paragraphs, a notes section with labelled notes and a cover, the FictionBook, EPUB and HTML results should match what they give today. The date and UUID in document-info, and any EPUB identifiers, are the exception and need masking or a separate check. One case should run text with control characters and lone surrogates through both formats, to confirm the shared XmlSafe still strips the same characters. Another should cover an untitled book, to confirm the FictionBook fallback title and the program nickname author still appear.